The demonstration memory image leaves out channel names for the TS-590 and TS-480, even though those rigs keep names in memory as the TS-2000 does. The demo for every model that stores names should include them, consistent with how the rest of the program treats those models.

DemoMemoryImage works out the rig code from the display string and finds its family. It then decides whether to write names with IsTs2000(code), following the old comment that only the TS-2000 keeps names. That assumption is now wrong. The TS-590 and TS-480 take named writes of the TS-2000's shape, and the held-channel, framing, write and import code is moving to per-model record schemas. If this check stays on the model name, the demo image will disagree with what those other places now accept for the same rig.

I'll include rig/record_schema.h and set names from SchemaOf(code), true when a schema exists and its nameLength is above zero. A null schema or a nameLength of zero means no names, so the models without names behave as before. I keep the check on the schema rather than adding TS-590 and TS-480 to an ad hoc list, so future models follow their schema. A test should check that TS-590 and TS-480 demo images carry names, and that TS-570 and an FT-2000 image do not.